Reading a large Netscape-style bookmark file is slower and more memory-hungry than it needs to be. Every file, including the ordinary UTF-8 exports browsers write, is decoded to text and then run through the general HTML parser, which builds a dictionary per entry. For big files this dominates read time and adds the file's size to peak memory. Files written the usual way should be read faster and leaner. The resulting tree, the success or failure of the read, and the log lines and alerts must stay exactly as they are today.

Today readBookmarkFile reads the whole file into bytes and turns them into a QString with decodeFileText. It then hands that text to the general parser, which calls back into itemFromEntry with a QVariantMap for each entry. addBookmark already avoids building a dictionary for the bookmark itself. Still, every attribute value arrives as a std::optional<QString>, and the comments are fetched from the item map. The text copy and the per-entry maps are the remaining cost. For a plain UTF-8 file I want to avoid both.

My plan is a second reader that steps through the raw bytes with a small tokenizer, NetscapeSteps, which yields entries, comments, folder ends and dividers. It reports Unsupported for anything it cannot settle. It runs only when isPlainUtf8 says every path through decodeFileText would yield plain UTF-8: no byte-order mark, no declared charset other than a UTF-8 spelling, and valid UTF-8 throughout. When the tokenizer gives up, I reset m_rootClosed and fall through to the old decode-and-parse path, which rebuilds the tree from the start. readPlainText returns std::optional<bool> so the caller can tell "failed" from "needs the general parser".

For addBookmark to take values straight from the bytes, its values become std::optional<QAnyStringView>, and it takes a pointer to the comment string instead of the whole item. itemFromEntry then wraps its QStrings as views. The plain path passes QUtf8StringView slices when a value holds no '&'. Otherwise it decodes through converter().decodeAttributeValue and keeps the decoded string alive in a local array. The date helper secondsValue must also accept QAnyStringView and handle digit-only UTF-8 bytes directly. decodeAttributeValue gains a QStringView overload, and the QString overload hands the string back shared when there is nothing to decode. The header gets the new declarations and a static switch, setPlainReadingEnabled, so tests can force the general path. The tail checks, endedInsideEntry and the closed top list, move into finishRead so both paths end the same way.

Edge cases decide how much the plain path takes on. Folders go through the general path as a synthesized EntryText item, with the comment attached. So do entries with attribute names containing non-ASCII bytes, because Unicode case folding could map a name like "ıCON" onto ICON, and an ASCII-only comparison (asciiIndex with qstrnicmp) would disagree. A repeated attribute name keeps its first value, as browsers do. Unknown attributes go into the extras with the name of the furthest known attribute seen so far as "after", to keep their position. A comment attaches only to a pending entry, which is committed when the next non-comment step arrives, the same delay the general parser uses. A second comment replaces the first. The cheap u'&' check before the "&#39;" replace is a small win that applies on both paths.

The tokenizer itself probably needs a careful look to be sure it bails out on everything the general parser treats differently. That includes markup inside a name, an empty attribute name, unterminated quotes, entries that never close, and items past the top list's end.

The test should read a broad set of files twice, once with plain reading on and once off. It should compare the full tree field by field, the boolean result, and the logs and alerts. The set should cover browser-style output, other case spellings, bare and unquoted values, duplicates, non-ASCII names, comments in odd places, CRLF line endings, malformed endings and deep nesting.